The task runner picks up a TZ from its environment. That TZ can come from a crontab TZ= line, from /etc/environment, or from a user manager's imported environment. It then shifts the runner's judgement of whether a start is due, or which day's run it is. The runner should judge starts on the clock, the zone files and the task alone. The task's programs should still receive the environment, TZ included, exactly as the runner was given it.

Today the runner judges a firing with whatever local zone the C library takes from TZ. The action is then spawned with the runner's own environ, because SpawnProcess passes environ to posix_spawn. A stray TZ can therefore make a run fire twice, fire at the wrong time, or be recorded on the wrong day. Simply unsetting TZ is not enough, because the action would then lose it too. Instead, main sets TZ aside before any thread starts, since changing the environment is not thread-safe. It keeps the original entries in the new TRunRequest::ActionEnvironment. In RunStoredTask I pass that on as options.Environment, so posix_spawn gets the saved list and not the stripped environ. The runner's own file exposes a thin wrapper over platform::SetAsideVariable("TZ").

Edge cases: when no TZ is set, nothing is unset and tzset isn't called. When ActionEnvironment holds no value, the child falls back to environ. A test should pin down three things. First, with a foreign TZ in the runner's environment, each run happens once at its time and is recorded as the run of its day, in summer and in winter, under both cron and systemd. Second, a task that names no zone stays on the system's clock. Third, the action still sees the TZ it was given.